The desktop entry code and its tests do not match the project's formatting style. Include lists are out of alphabetical order (for example, `desktop/app_icon.hpp` sits above the `core/` headers), and many statements, lambda signatures and `std::fprintf` calls run well past the line width the rest of the code keeps to. This makes the files harder to read and causes noisy diffs whenever someone runs the formatter. I want these files brought into the standard format, with no change in behaviour or in the messages the program prints.

Right now this file sets up the main window in `run_setup`, handles window events, and wires the shell hooks in `run`. Nothing in that logic is wrong. The problem is layout only. `desktop/app_icon.hpp` is included before the `core/` headers. `desktop/window_effects.hpp` and `desktop/main_window.hpp` come before `desktop/way_back.hpp`, so the block is not sorted. Several lines are too long. These include the single-line `if (auto status = ...; !status) return status;` guards for `set_icon` and `restore_saved_or_default_window`, the guard in `on_page_loaded`, the signature of `handle_window_event`, and the hook lambdas for `on_window_event`, `on_command`, `on_command_with_reply`, `on_instance_request` and `on_reachability_changed`.

The cause is that the files were written by hand and never put through the formatter, or were formatted with a wider limit than the project now uses. I could hand-edit only the worst lines. That would leave the files drifting from what the formatter produces, and the next run would touch them again. So I run the formatter over the file and accept its output wholesale. I apply the same pass to the header that declares `handle_window_event` and `HandOver`, to the app test, and to the command implementation file, which have the same width problems and, apart from the header, the same include-order problems.

Sorting the includes is safe here. Each header is self-contained, and apart from `desktop/app_icon.hpp` the block is already grouped by path prefix. Moving `desktop/app_icon.hpp`, `desktop/main_window.hpp` and `desktop/window_effects.hpp` into alphabetical position changes nothing about what is visible where. The `if` statements with an initialiser get broken so the condition and the `return` sit on their own lines. I need to check that each `return status;` still belongs to the same `if`, since these guards have no braces.

The close-action warnings need the closest look. The formatter wraps the `std::fprintf` arguments and splits the long string literals into several adjacent pieces. One split lands awkwardly, leaving "the " alone on a line. Adjacent literals are concatenated by the compiler, so what reaches stderr stays exactly the same. I check that every piece keeps its trailing space, so no words run together, and that the `\n` stays at the end. The awkward split is cosmetic. I leave it as the formatter writes it rather than fight the tool.

The lambda bodies change only in indentation and where their parameter lists wrap. Captures, parameter types and return types stay as they are, including the explicit `-> shell::Result<std::string>` on `on_command`. In `on_command_with_reply`, the early `return reply(...)` lines now span two lines under their `if`. The control flow is the same: no commands means the caller gets "the program is still starting", a kept early list answer is replied at once, and otherwise `answer_later` runs.

No new test is needed, because behaviour does not change. The existing app tests should keep passing as they are: first start creating the store, the not-a-database case, and the close-on checks across reachability states. They exercise `run_setup`, `on_page_loaded` and `handle_window_event` directly. What I want pinned down is that the build compiles cleanly after the reordering and that these tests still see the same results. If the project has a format check, running it over these files should report nothing further.